The test and source files are not all laid out the way the project's clang-format configuration would lay them out, so running the formatter produces noisy churn. Hand-aligned data tables in the test `_data()` functions would be flattened by it and lose their readable column layout. The tree should be reformatted to match the configured style, while those tables keep their current hand layout.

In this test file, `texts_data()` builds its rows with `QTest::newRow(...) << ... << ...` chains that line up by hand. A formatter pass would reflow them into something much harder to scan. The `QCOMPARE` on `got` also wraps its `QList<int>` literal in a way the configured style does not produce. The other files show the same pattern: bodies of braced initializer lists, trivial one-line functions like `hexByte`, and `{}` spacing differ from what the formatter emits. So the fix is to make the code match the formatter's output, not to change the style.

I want the `_data()` tables protected, not reformatted. Wrapping just the table-building code in `// clang-format off`/`on` keeps the rows intact without loosening the style settings for everything else. Elsewhere I accept the formatter's layout, including the twenty-value list, which it aligns into two rows of ten columns. This is purely a layout change and behaviour must stay identical. No new test is needed. The existing comparisons, such as the expected transfer-order values and the reset-to-zero loop, should still pass unchanged, and a formatter check should then come back clean.